The dialog tests build the main window their own way. They start the framework by hand, create the window from its template, and pump messages in their own SetUp and TearDown. They also reach buttons through constants on the window class or through raw numeric control ids. Other test suites, such as the reliability tests, do the same set-up differently. The dialog tests should get a main window made exactly as the rest of the suites make it, and should address controls by the program's resource ids. That way the suites cannot drift apart, and a renumbered control cannot silently break a test.

Right now the shared header for the dialog tests defines a StartFramework helper that calls AfxWinInit once. MainWindowTest::SetUp asserts that the helper succeeded, makes a CTorusDlg in a unique_ptr, creates it from CTorusDlg::IDD and pumps messages. TearDown resets the pointer and pumps again. OpenShape and OpenMaterial click through CTorusDlg::kShapeButtonId and kMaterialButtonId. The load-refresh test layers its own temp-path naming, file writing, file-dialog responder and cleanup on top of this. So there are at least two hand-rolled ways to bring up the main window, and neither is the one the reliability suite uses.

There is now a shared MainWindowRig, which the reliability tests are moving to. I'll have MainWindowTest inherit it protectedly next to ::testing::Test. m_Main becomes a const pointer initialised from MakeWindow(), so the rig owns the window and its teardown, and both SetUp and TearDown go away. I could have wrapped the rig in a unique_ptr the way the reliability fixture does. Inheriting is simpler here, though, because every test wants a window straight away and the derived fixtures want ClickMain, Pump and AnswerFileDialog without extra indirection. One thing to watch is the member-initialiser order: MakeWindow runs while the fixture is being constructed, before any SetUp, so the rig's own base must already have started the framework by then. I need to check that in the rig.

The button constants give way to IDC_SHAPE_BUTTON and IDC_MATERIAL_BUTTON from the resource header, which the rig header probably brings in. Everywhere else, the same goes for IDC_LOAD_BUTTON, IDC_SPECULAR_BUTTON in place of 1014, and IDC_STEPS_MAJOR_EDIT in place of 1009. The load test moves to TempDir, testsupport::WriteFile and AnswerFileDialog, and it should still pin down that a loaded file's exact float values survive the dialogs' refresh and that a cancelled load leaves typed text alone.